On a machine with no graphics device, such as a headless server or a VM without GPU passthrough, the viewer still loads the window system's OpenGL. That pulls in a software rasteriser and its compiler, tens of megabytes that stay resident for the life of the process, and all it ever learns from them is that there is no hardware OpenGL. On such machines the viewer should draw the video and the map page entirely in software and never load OpenGL. The map must still render correctly, and this needs a test that proves both points.

Today the viewer's startup sets Qt::AA_ShareOpenGLContexts unconditionally, so the web engine and the OpenGL video output can share textures. The map page test's main does the same through DAXO_QTEST_MAIN. To decide whether hardware OpenGL exists, hardwareOpenGL() creates a QOpenGLContext and a surface. That probe is itself the cost: with no DRM node or NVIDIA device, Mesa loads swrast_dri and libLLVM, and they stay mapped.

The fix is to decide before the QApplication exists. I check for /dev/dri/renderD*, /dev/dri/card* or /dev/nvidia*. If none is present and nobody asked for OpenGL, I set QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software, so the xcb plugin never loads GL and the web engine's Qt Quick side uses the software renderer, and I request the Software video output. Anything else keeps the old shared-contexts behaviour. That covers OpenGL asked for by `--video-output gl` or by the saved setting, a real device, or either environment variable already set by the user. The alternative the code suggests, refining hardwareOpenGL(), comes too late. By then the platform plugin has already been chosen, and the probe still loads the rasteriser. So hardwareOpenGL() also gets an early return on the missing device, and the decision reads the settings, which means it has to run after the organisation and application names are set.

The test has to run the way the viewer starts, so this file needs its own main. Under DAXO_TEST_AS_VIEWER it calls prepareGraphics(false). Otherwise it keeps AA_ShareOpenGLContexts as every other suite does. It also disables the web engine sandbox when running as root, since QtTestMain no longer does that here. The new case skips unless it runs as the viewer, under Xvfb. It asserts that the machine has no graphics device, because that is the case under test. It shows and exposes the view, loads the page, moves the marker, and waits a second for the first frames. It then samples the grab every 7 pixels and requires more than 8 distinct colours, which proves the page actually drew with the software backend. Finally it reads /proc/self/maps and requires that neither libLLVM nor swrast_dri is mapped. Offscreen runs can't test this, because there is no OpenGL to avoid there.

The benchmark's main should also call prepareGraphics(false), so it measures the viewer as it really starts. I also tighten the numbered-MP4 helper so that it only draws small and scales up when a bit rate is given, that is, for a camera's picture. That is probably unrelated to this test, but it is cheap to do now.